When the backtest steps through bars without Python in between, as in a skip or a signal list, each bar's prices are read from the cursor twice: once when the bar opens and again when it closes. The second read is redundant work in these tight per-bar loops. Each bar in those loops should be read once, with the close priced from what the open already read. Results must not change, and reaching the end of the data must still stop cleanly without altering anything.

Today `Backtest::next()` advances the cursor, checks `advance()`, then reads the bar with `cursor->current()`, builds prices with `prices_of`, and calls `open_bar`. `skip` and `signal_list` both call `next()` and then `on_bar_close()`. That goes through `update_prices()`, which probably looks the current bar up on the cursor again before `fill_at_close()`. So every bar is fetched twice. On the `CtxRecord` side, `advance()` already has the bar in hand from `window.read`, but it throws it away and returns only the index, so the caller has to ask `current()` for it again.

I want the cursor's advance to hand back the bar it reached: a pointer, or null when there is no such bar, changing nothing. I can keep `advance()` as a thin wrapper so existing callers that only want the index still work, and `collect_loop` can use the returned bar directly. In `Backtest`, I split out a step that advances and opens and returns the `BarPrices` it used. `next()` becomes that step plus reading `bar_index`. I also add a close counterpart that calls `set_prices` with those prices and then `fill_at_close()`.

I won't change `on_bar_close` itself. When Python drives the bars, code can run between open and close, so re-reading there stays the cautious choice. The reuse is only valid in `skip` and `signal_list`. There no Python runs between the two steps, and other threads wait on the interpreter lock this call holds, so the store and symbol can't change. I'll write that down at the `signal_list` loop.

Tests should check that `skip` and `signal_list` produce the same `equity_list` and `net_equity_list` as before. They should also cover running out of data partway, so the loop stops with no extra bar opened or closed, and check that `next()` still returns the new `bar_index`.